The on-display keyboard test for the Director window only checks one case. It puts the keyboard in the Session page's Take field, clicks the Edits tab, and types a plain Return. Nothing checks the Camera or Audio tabs. Nothing checks Return with Shift or Ctrl held, or the keypad Enter key. Any of these could reach whatever would start or stop the cameras. I want every other inspector tab covered from the Take field, and every Enter-like key proved harmless after each switch. A stray keypress should never begin a recording or stop the cameras.

At present, expectAHarmlessKeyboard logs which control holds the keyboard and takes counts of rig->channel.begins and rig->channel.stops. It then builds a throwaway XKeyboard on the window and types "Return" once, and expects both counts to be unchanged. TheEditsTabClickedFromTheTakeField clicks the Take field, waits for it to get focus, then clicks the Edits tab's rect on the InspectorTabBar and waits for workspace().inspectorTab to report edits. This leaves two gaps. A handler that reacts to keypad Enter, or to Return with a modifier, goes unnoticed. The Camera and Audio tabs, which hide the Take field in the same way, are never tried.

For the keys, I keep one XKeyboard and loop over "Return", "shift+Return", "ctrl+Return" and "KP_Enter". The begins and stops baselines are taken once, before the loop, and I check them after every key. That way a failure names the key that did it, not just the end total. Because each check compares against the same baseline, one bad key also shows up in the checks for the keys after it. That is acceptable: the first message still points at the culprit. I am not adding alt+Return, because the window manager may grab Alt combinations, and then the test would depend on the environment.

For the tabs, a small clickTab lambda clicks the centre of tabRect for a given DirectorInspectorTab and waits until inspectorTab equals it. I loop over edits, camera and audio. Each pass starts over: first I click back to the Session tab, because the Take field lives there and is hidden on the other pages. Then I click the Take field and wait for focus, then click the target tab. Without going back to Session first, the Take field click after the first tab would land on an invisible widget. The `after` label is built with rawValue(tab), so log lines and failure messages say which tab was involved. That string is a temporary, but it lives until the end of the expectAHarmlessKeyboard call, so passing its c_str() is fine. The test is renamed EachTabClickedFromTheTakeField to match what it now covers.

One edge case: a tab click may not actually give focus away from the hidden field in the way the keyboard keeper expects. The keeper now treats focus given as a window activates to the control a click chose as the user's choice, so the recorded focus owner could differ from tab to tab. The printed focus line per tab helps diagnose that. The ASSERT_NE on a null focus widget still catches a lost keyboard.

The test should pin down two things. After each of the three tab switches some widget holds focus. And none of the four keys changes the begins or stops count.